Several board I/O paths misbehave and the I/O tests do not catch it. Starting an SSP port writes a divider of 1 into the AHB or APBX clock register instead of the SSP's own. After one I2C address goes unacknowledged, every later transfer runs out its polls and reports success for bytes it never moved. Multi-phase I2C transfers release the clock between phases, which gives the device an extra clock edge. Inverted base-board inputs flip on every read when a byte was not freshly read. Each needs a fix and a test that pins it.

The SSP setup in spi_init places SSPn's clock register at 0x50 + 0x10 n, which is 0x60 for SSP1 and 0x70 for SSP2. Those two offsets belong to the AHB and APBX dividers, and 0x50 is the CPU's. Writing a 1 there runs a bus at the CPU's clock. The right base is 0x90, so SSP1's register is 0xA0 and SSP2's is 0xB0. The current test clears 0x60 and 0x70 and then expects a 1 in them, which locks the bug in. I will move those expectations to 0xA0 and 0xB0. The test will also zero 0x90 and the three system dividers first and check afterwards that none of them moved, with the offset streamed so a failure names the register. The bypass bits in CLKSEQ at bits 4 and 5 stay as they are.

On the I2C side, Phase waits for DATA_CMPLT or NO_SLAVE_ACK and gives up on a missing acknowledge. After a NAK the block halts and stays halted until CTRL1 bit 28 is set through the SET alias. Without that, the next transfer's waits only time out, and the driver takes that for success. I considered resetting the whole block through SFTRST after a NAK. That is heavier, and it would also need the timing registers restored. Setting the one bit the block documents for this is enough. The test will zero CTRL1_SET's word before the probe, confirm that a successful probe leaves it at 0, and confirm that a NAKed probe leaves exactly bit 28 there.

Pio also clears POST_SEND_STOP on every phase but the last, and it sets nothing in its place. The clock is then released between the address phase and the data phases, and the device sees one more edge. Every phase that another phase follows should carry RETAIN_CLOCK (CTRL0 bit 21). The address phase of a zero-length transfer already ends in a stop and must not carry it. The last data phase ends in a stop, plus SEND_NAK_ON_LAST on a read.

To pin this down, the test will install a plat_i2c_poll hook. When the hook sees CTRL1 polled, it marks the phase complete and records CTRL0, which gives the exact sequence of control words. A two-byte read should show three words and a one-byte write two. A probe should show a single word with start and stop and no retain. I will build the expected words from named bit constants so the sequence reads clearly.

ReadInputs starts from the last answer and applies the option bit 7 inversion to the whole word. Any byte that was not read this time, or any bit no source feeds, therefore toggles on each call. Examples are the high nibble of byte 2 when there is no second expander, or everything but byte 2's FPGA nibble when the expander is silent. I will track which bits were freshly read in each byte and invert only those. The tail of the inversion still needs a look when I make that edit. The base-board test runs io_driver twice and expects the same bytes both times: byte 2 reads 0x0F from the FPGA low nibble of 0 inverted, and byte 3 stays 0x80. It then swaps in a PlatI2cOps whose calls all fail and expects bytes 0 to 3 to keep 0xFA, 0xFD, 0x0F and 0x80.

Two edge cases need care. The deaf ops must be restored to kRecorder before the assertions, so a failure does not leak into later checks. Byte 2's low nibble still comes from the FPGA when the expander is silent, and it keeps the same value because the FPGA answer does not change.